At startup, deep-link setup registers every URL scheme with the desktop before anything else happens. It writes the handler entry and runs the desktop's commands synchronously on the main thread. Those commands can be slow, and while they run the main loop is held up just as the first page is loading. Registration should no longer delay startup. It should run at low priority so it does not compete with the page for CPU. Failures should still be ignored, and nothing should still be running when the service is destroyed.

Right now `setup_deep_links` calls `register_schemes`. For each configured scheme, that builds a `SchemeRegistration` from the process environment and the product name, then calls `register_scheme` with the shared `CommandRunner`. It stops at the first error and the caller discards the result. All of this happens on the main thread, before the start's own links are handled, so the desktop commands sit directly in the startup path.

I'll split the work in two. Building the registrations reads `app.process()`, so it stays on the main thread. The writing and command running move to a `std::thread` owned by the service. The thread takes the registrations by value and copies the `shared_ptr` to the runner, so it does not touch `App` afterwards. Inside the thread I'll call `setpriority` on its own tid with 19. That lowers the thread, and the commands it spawns probably inherit the niceness, so the page keeps the CPU. If building the registrations fails, I just return, which matches the old behaviour of dropping errors. A detached thread or a fire-and-forget async would be simpler, but a joinable member lets the destructor and tests wait deterministically.

For edge cases, a second call must not overwrite a joinable `std::thread`, because that would terminate the program. So the method first waits for any earlier registration. The destructor also joins, so the runner and the entry are never in use after the service is gone. The header needs `<thread>`, the new member, the destructor declaration, and updated comments. The setup test now reads the runner's recorded runs and the written .desktop file, so it has to wait for registration first. It should still check that the entry exists and that exactly two runs happened.